When a container asks one of our automation objects for its type information, it gets a description built from the dispatch map alone. That description is a bare dispinterface with no containing library, so a container cannot find the coclass, the event interface, or the types of the collections and items that members return. A real control's classes are described by a type library, and a container browsing from the control should find the whole library there. Classes that provide no library should keep working as they do now. A control should also be able to describe its dispatch maps when it builds its own library.

Today XDispatch::GetTypeInfo ignores the LCID and always returns TableOf(state_).GetTypeInfo, which is a TableTypeInfo made from the dispatch map. That type info reports no implemented types and no type library, so anything a container learns ends at the members. The object already records a primary dispinterface IID through SetDispatchIID, and the hooks in state_ can probably reach the owner's GetTypeLib. So the information needed to find the library's description exists. It is just never asked for.

I want GetTypeInfo to try the library first. The conditions are that the caller asked for index 0, the primary IID is not GUID_NULL, the typeLib hook succeeds and returns a non-null library, and GetTypeInfoOfGuid on the primary IID succeeds. If all of these hold, I return that type info. If any of them fails, I fall back to the table as before. I pass the LCID through to the hook. The fallback matters for plain command targets, and for objects whose GetTypeLib fails or whose library lacks the primary IID. I hold the library in a ComPtr so the reference is released after the lookup, and the returned ITypeInfo keeps the library alive on its own.

A control building its own library needs a dispinterface description from its dispatch map without having a live object. So I give BuildTable an IID and a name, passed to the DispatchTable constructor, with defaults so existing callers are unchanged. I also expose DescribeDispatchMap, which builds with a null owner and returns the table by value. I still need to check that the handlers made for a null owner are never invoked from a described table. The type-info and type-library side changes in other files. Tests should check that a class with a library reports its IID, function count and parameters, and that it reaches the coclass through GetContainingTypeLib. A class without a library should still answer from its map, with no containing library.